In a terminal, the run command reads whole lines from plain stdin while it prints events and keeps a status line at the bottom. It has no command history and no quick way to talk. Typing and incoming events also get in each other's way. The run screen should offer an editing prompt under a status row, with Up and Down to recall earlier commands. Space on an empty line or Ctrl-T should toggle talking, and Ctrl-D on an empty line should quit. JSON and piped use should stay as they are.

Today EventWriter takes a `statusLine` flag and keeps the current `_status` string itself, so that it can redraw the terminal's last line. Input comes from a separate thread that reads stdin line by line. The writer does not know what the user has half-typed, so an event can break into the line being typed. Interactive keys also need raw terminal mode and a thread that owns the terminal. That job belongs to a line editor, not to the writer. I'll have EventWriter take a `std::shared_ptr<LineEditor>` instead of the bool. With an editor, event text goes above the editor's prompt and the status goes into its status row. Without one, the status is not shown. The writer no longer needs `_status`, because the editor holds it.

I add `setPrompt` so the session can change the text before the command. `finish()` now returns the terminal, and it must not be called from the editor's own thread. An `interactive()` accessor lets help mention the keys. The header only forward-declares `LineEditor`, and `<memory>` is included for `shared_ptr`. Tests should check that JSON mode with a null editor prints the same output as before and drops the status. With an editor, events should land above the prompt.